The cron schedule's next-time search works on a broken-down std::tm and converts back and forth along the way. I want the search to run on plain numbers from its start to its result. That makes its steps and limits easier to follow and to test.

Today the search behind do_next carries the Calendar's std::tm through its work. Calendar converts with timegm and gmtime_r, so tm_year offsets, zero-based months and tm_wday are probably handled at each step. I want a small plain type next to daysFromCivil and weekday in XInternal. It holds a 64-bit year, a 1-based month, and day, hour, minute and second as ints. It also needs a constexpr secondsSinceEpoch built on daysFromCivil. The std::tm conversions then happen only once at entry and once at exit, through civilFrom and storeInto in the search file. storeInto also fills in the weekday. I choose this over keeping std::tm and normalising through timegm so that the representation stays free of libc.

The search can leave a day past the month's end, and a second, minute or hour one past its range. secondsSinceEpoch is probably still correct for these if daysFromCivil is linear in the day, and I should check that. The search class needs MAX_RECURSIONS and MAX_YEARS_DIFF, so their values move into the header, and the out-of-line definitions stay so the library still exports them. A test should pin secondsSinceEpoch against timegm for ordinary dates, for leap days, and for hour 24 or day 32 rolling into the next day.